The viewer has no way to put a print dialog in front of the user and learn whether they want to print. The prompt service needs this ability so printing can be routed through it and tests can stand in for the dialog. The default should keep showing the dialog modally, as other dialogs are shown.

The prompt service abstraction in namespace ktdv already covers file prompts, popupMenu and execDialog, which shows a modal QDialog and returns its result code. Printing has no hook of its own. Code that wants a print dialog would have to call execDialog and compare against QDialog::Accepted itself, and a test double could not tell a print dialog from any other modal. I am adding a virtual printDialog that takes the dialog together with the QPrinter it was built for. That way an override, probably a test fake, can fill in printer settings and return true without showing anything.

I give it a default body instead of making it pure virtual, so existing implementations keep compiling. The default ignores the printer and returns true only when dialog is non-null and execDialog returns QDialog::Accepted. A null dialog yields false. Because QPrinter is only used by reference, a forward declaration is enough in the header, and the source file needs QDialog for the Accepted value. Tests should check that the default returns false for a null dialog and that the result follows the result code from execDialog. Callers that print still need a look so they go through this method.